NullPlatform::sleep retries nanosleep on every failure, not just signal interruption. If nanosleep fails for another reason, such as an invalid argument, the call never returns and the caller hangs. Sleep should resume only after an interruption and give up on any other error.

Right now NullPlatform::sleep builds a timespec from the millisecond count and loops while nanosleep returns non-zero, passing the same struct as the remaining-time output so an interrupted sleep continues for what is left. The comment says the loop exists to resume after a signal, but the condition does not check why nanosleep failed. On EINVAL or EFAULT, nanosleep fails again at once on every pass, so the loop spins forever. I will also check errno against EINTR, which means including <cerrno>, and update the comment to say that any other failure ends the pause.

I prefer checking errno in the loop condition over adding a retry cap, because a cap would still make meaningless retries on a permanent error and could also cut short a pause that is legitimately interrupted many times. Since the timespec is built from milliseconds / 1000 and milliseconds % 1000, EINVAL is probably unreachable in practice, but the function should still not hang. A test should check that sleep returns after roughly the requested time, and that an interruption by a signal handler still produces the full pause.